Main-window tests currently build the real window, and its print settings and print commands talk to the machine's actual printers (CUPS). The tests therefore depend on whatever is installed. The shared fixture should give every window a controllable, recording printer with nothing installed by default. Tests can then install one and check what would have printed.

The fixture builds its options with a temporary program folder, scripted prompts and a recording shell, then constructs the TfrmMain and creates its secondary windows. It gives no printers, so the print settings window is built with its default constructor, and that falls back to the system's CUPS printers. The main window options now accept a PrinterBackend pointer, and createSecondaryWindows passes it to Tfrm_Print_config when it is set. The fixture should hold a bc::RecordingPrinterBackend member and put its address into options.printers before it constructs the window.

The member's default state is no installed printer. This keeps existing tests independent of the host, which is why I note it in a comment. A print test can fill `installed` before calling the fixture's SetUp, because the window reads the backend while it is being built. The member is declared before `window`, so it outlives the window on teardown. The new print tests cover copies, batches, the preview and a missing printer by checking `printers.documents`.